Message boxes and program dialogs sometimes open behind the window the user is actually looking at. When a modal window such as a browser is open over the main window and the main window asks a question, the box ends up under that modal window, or it loses the on-top state of a window that stays on top. A box can also come out too narrow to show its whole title. Every box should appear in front of whatever the user is looking at, stay on top when needed, and be wide enough for its full title.

Today QtDialogService's message boxes are parented to whatever widget the caller passes, for example the main window. If an application-modal window is already up, say a browser dialog with WindowStaysOnTopHint, a box parented to the main window lands under it. Since that modal window blocks input to everything else, the user is left looking at a blocked window with the question hidden behind it. Program dialogs run through execDialog with no parent have the same trouble: they open behind an on-top modal window.

The fix is to pick the parent in one place instead of trusting the caller. I plan a helper, dialogParent, in its own header DialogParent.h. If QApplication::activeModalWidget() is set, it returns that modal widget no matter what was passed in, and it does so even for a nullptr argument. Otherwise it returns the window of the given widget at the moment the box is shown. I considered fixing each call site to pass the right parent, but callers cannot know what modal window happens to be open, so the choice has to be made at show time. messageBox should then use this parent, and copy WindowStaysOnTopHint from it when the parent has that flag. It should also set a minimum width so the title fits. I will measure the title with the QMdiSubWindowTitleBar font, since that gives a title-bar-like metric Qt exposes.

execDialog needs care. A dialog built with no parent cannot simply be reparented without side effects. While it runs over an on-top modal window, I give it WindowStaysOnTopHint, then take the flag away when exec returns, because the dialog object may be reused later when nothing is on top. Changing window flags hides a widget, so I set them before showing.

Edge cases include no modal window at all, where the given widget's window is used, and a nullptr widget with no modal window, where there is no parent. The modal widget may also not be a QMessageBox. The test helper handles that by polling until a visible QMessageBox is the active modal.

The test should pin down several things. The main window under an application-modal on-top browser resolves to the browser, and so does nullptr. A box asked for by the main window gets the browser as parent, carries the on-top flag, and is at least as wide as the title's horizontalAdvance. A Qt::Tool dialog with no parent run through execDialog is on top while visible, returns its done code, and has lost the flag afterwards. Once the browser is hidden, the main window resolves to itself.